The PDF check needs to know where each saved revision of a file ends, so that content left in earlier incremental updates can be told apart from the current version. Counting every end-of-file marker is not good enough. Linearized files, stray or repeated markers, and a startxref that points beyond the file would all yield wrong or extra revisions. Revision ends should match only the end-of-file markers that a real cross-reference pointer leads to.

A revision in a PDF closes with a startxref offset followed by %%EOF, and incremental updates append more of these. A naive scan that treats each %%EOF as a revision end probably miscounts in four ways. A linearized file has a first-page section whose startxref is 0, and that is not a revision of its own. A %%EOF with no startxref before it belongs to no revision. A marker that simply repeats the one before it has no startxref of its own. And a startxref whose offset lies past the end of the data points to nothing. So I tie each end to the startxref that precedes it. An end counts only when that offset is non-zero and falls inside the data. The end position includes the line break after %%EOF, whether that is \n or \r\n, and a last %%EOF with no break ends exactly where the marker ends.

I expose this as revisionEnds, declared in findings/pdf/PdfRevisions.h, returning a list of offsets so it can be tested on small byte strings rather than full fixtures. The test is table-driven. It covers a single revision, an update whose last marker has no trailing newline, a linearized file with \r\n breaks where only the final end counts, a bare %%EOF before any startxref, a repeated marker, and an out-of-range startxref that yields no ends at all. Any callers that split revisions still need checking against this rule.